The fake print backend that records what the printer channel asks of the platform is defined privately inside the page-layout and printer-device test file. Other tests that need to drive a printer without real hardware cannot reuse it and would have to copy it. Make this recording fake shareable across test files. Tests keep their current behaviour. The shared fake should not depend on this file's small test paper size, so each test states the paper geometry it expects.

Right now FakeBackend is a struct in the anonymous namespace of this test file. It derives from PrintBackend, counts lookups, cancellations and finished jobs, and records job names and document bytes. It can be told to refuse a default printer, a job, or data, and then reports a "(test)" error string. Its paper member defaults to kSmallPaper, the 60 by 50 point page defined in this file. Because of that default, the fake is tied to this file's constants and to its anonymous namespace.

I'm moving the fake into a shared test header, report/fake_printer.hpp, in a test namespace. This file pulls it in with a using-declaration for test::FakeBackend, so the existing tests keep using the bare name. The header can't see kSmallPaper, so the fake can no longer default its paper to it. The PrinterDevice tests that rely on that default now set backend.paper = kSmallPaper right after constructing the backend. OneJobPerOpenCloseAndANewJobAfterClose clearly needs this. The other PrinterDevice tests further down probably need the same line, and I still need to check each one that constructs a FakeBackend.

The alternative is to keep a local subclass here that sets the paper. That would keep the coupling I'm trying to remove, so I'm not doing it. The count helper stays local because only this file uses it. The shared header has to keep the same members, error messages and counting semantics, because the tests compare them exactly. The header probably needs its own includes for the backend interface, string, string_view and vector. No new test is required. The existing printer tests should pass unchanged once the header provides an equivalent fake and each test sets the paper.